The rules for which application-data folders an "appdatalocations.cfg" line names, and where such a folder may lie, are kept only by the uninstaller. The front end and installer cannot check a line the same way. This lets them accept lines the uninstaller will later handle differently. One shared judgement is wanted, used by all three.

Today the uninstaller's removal rules header declares AppDataRoots, AppDataFolder and appDataFolderFor. The function matches the exact, case-sensitive prefixes "ALL\", "LOCAL\" and "ROAMING\". It takes at most 999 characters after the prefix and returns nothing when that rest or the root is empty. It normalises the path with core::pathTextOrAsWritten so that a trailing or doubled backslash yields one form. Because all of this lives in the uninstaller, the front end and the installer have nothing to refuse a bad line with. I could expose the uninstaller header to them, but that ties them to removal code. So I move the types and the parsing into core, add a way to build the roots from a FolderLookup, and add a fault judgement built on the guard, the records folder and path reach.

Here I only drop the declarations, change the header comment to point to core, and delete the definition and its length constant. Callers of the removed declarations probably need their includes and names changed to core::. The parsing test leaves the removal rules tests too. It should come back under core with the same cases: valid prefixes, the wrong-case "all\" and "Roaming\", a bare "ALL\", and truncation at 999 characters. The new fault checks also need cases, for example a folder in the records folder or a folder above a protected one.